Several dialog and offline-entry tests check things their names do not describe: a kept invalid duration, date expiry after the memory window, and the time hint and instruction strings. These tests should check only their named subject, so that a failure points at the right behaviour.

Each affected test has a side check that does not fit its name. The adjust-dialog test, named for both methods being refused with fields back to their hints, also types "1:75" and expects the text kept, selected, with the "Invalid adjustment duration: 1:75" prompt. That is the opposite of going back to the hint. The offline dialog test about remembered dates also advances the clock one more second and expects "3/7/2024". That expiry belongs to the subject of BothDatesStartWithTheLastCheckInDateForFifteenMinutes. The field-order test asserts offline_time_hint values, and the fifteen-minute test asserts the offline_instruction text. Neither belongs there.

I am dropping these side assertions and not renaming the tests to cover everything, so each test keeps one clear purpose. Before deleting any of them, I still need to confirm that the invalid-duration path, the expiry at the window's end, and the hint and instruction strings are covered by their own tests elsewhere. Any that are not should get a focused test of their own rather than being silently lost.